A download that breaks loses the bytes it has received. This happens when the connection is cut or the user cancels. Only whole megabyte-sized chunks reach the part file, so the next attempt asks again for data it already had. If a feed drops every answer after a few kilobytes, nothing is ever kept and the file never completes. Cancelling a segmented download also under-records each segment in the resume record.

Every received byte should be in the part file and counted before an attempt ends.

Failures should also say what kind of fault they were. A server's 416 reply naming the file's length needs to be readable. Error texts must not end in a dangling separator when there is no detail.

Today the sink collects the body in memory and writes it to the part file 1 MiB at a time. Progress, both the per-segment counters and the job's done count, covers only written bytes. When the read fails or a cancel arrives, the attempt returns and the bytes still in memory are dropped. The tests say as much. After a cut at 2,500,000 bytes they only require the kept size to be between 1 MiB and 2,500,000. A cancelled segment is only required to have written at least 1 MiB and less than the 1,500,000 it received. A feed that cuts every answer after 10 kB therefore never writes anything, so every retry restarts from the same byte.

I will give the sink an explicit write buffer that writes out whatever it holds when the attempt ends for any reason: a cut, a cancel, or the normal end. Counting happens only after the bytes are in the file. That keeps the rule that only written bytes count, and it holds for the segment counter, the job progress, and the resume record of a segmented transfer.

I keep the 1 MiB batching for throughput and flush at the end, rather than writing every chunk straight through. One edge matters here. If a write fails, the file's end is unknown, so the buffer must refuse any further write. That failed attempt is lost anyway, and counting past a failed write would make a resume skip bytes.

Alongside this, the fetch functions should return a result whose error carries a fault kind (for example a server fault) and a text. The old plain string error cannot do that. Callers and tests then read the message from the error's text. This probably lets the job layer decide on retries, or on dropping a stale part file, by kind instead of parsing strings. That job-layer use still needs a look in the other callers.

A stale part file longer than the file draws a 416 whose Content-Range reads "bytes */LENGTH". I want a strict parser for that form alone. It must return nothing for an empty length, a trailing space, a sign, an exponent, a range in place of the star, a doubled space, a wrong unit, or a value past 2^64−1. It must accept 0 and UINT64_MAX. Separately, the message builders should produce just the step when the detail is empty, for example "GET url", "write" or "segment task", never a trailing ": ".

The tests should pin the new behaviour down exactly:

- After a cut at 2,500,000, the part file holds exactly 2,500,000 correct bytes, progress reads 2,500,000, and the next request asks "bytes=2500000-".
- A single-stream cancel after a stall at 100,000 leaves exactly those bytes.
- A segment cancel, triggered once progress reaches 1,500,000, counts exactly 1,500,000 in the segment and the job.
- A segmented transfer of one segment unit, both segments stalling at 1,500,000, is cancelled at 3,000,000. Its resume record must show each segment done at 1,500,000 with the right content, and the resumed run must request exactly each segment's first missing byte to its end.

Segments run concurrently, so I sort the logged ranges, and I clear the log first because the stalled answers could otherwise muddy it. For the large byte comparisons I use EXPECT_TRUE on equality so a failure does not dump megabytes.